Reading a single INTEGER device object is repeated in several places: map command results, controller status, port counts and command results. Each spells out the OID build, the length variable and the typed GET. This should become one shared, consistent read, so the copies cannot drift apart.

Today map_command_verdict builds the object name with box.object({1, 16, 4, 4, 0}). It keeps a length set to sizeof result and calls my_snmp_get on box.get_session with asn_integer into an std::int32_t. The same four-step pattern is copied in run_command, in read_status and in read_port_count. Each copy has to get the session, the expected type and the buffer size right on its own. That is easy to break when only one copy is edited. I'll add one helper next to my_snmp_get. It takes the box, an initializer_list suffix and an int32_t reference, and returns the snmp_result unchanged. Callers therefore keep their own error handling: snmp_report_error in the verdict path, nullopt in read_status, zeroing in read_port_count.

The header needs <cstdint> and <initializer_list>. The helper takes a const Box&, so box.object must be callable on a const box; that still needs a look. For tests, I'd check that a refused map command still yields the same reported error, and that a successful read still returns its value.